The comment search can only be run from its window, so there is no way to check from the command line which files it finds or where it stops. The bench tool should gain a search command that takes a folder, a tag and words, plus options for case-sensitive matching and for skipping subfolders. It should print the hits and, when a file ended the search, that file. Its output must be pinned by tests, and a call missing its words must print nothing.

The bench test suite covers the other bench commands (details, fill, preview, resize, the window commands) and checks that bad arguments print nothing on stdout. The comment search has no command-line entry, so its results have never been tested outside the window. I am adding a search command to the bench that runs CommentSearch::search. It prints each hit relative to the folder, then an "ended-at" line with a tab and the file that ended the search, if any. Timing and counts go to stderr, so stdout holds only the results and the tests can compare it line by line.

The data-driven test uses the tree fixture and probably relies on what it already holds. With tag 40092 and the word HELLO in any case, a.jpg is a hit and e.jfif ends the search. Matching case leaves only the ended-at line, so a.jpg's comment probably has the word in another case. With --no-subfolders on tree/Sub and tag 40091, "title" finds g.JPEG, which checks that upper-case extensions are read. Each row expects exit code 0 and the exact lines in order.

For argument checking, "search missing-folder 40092" has too few arguments once the options are taken out. It should fall through to usage before any folder lookup, so it joins the rows that must print nothing. The usage text needs the new line, and main needs to hand the command to the new search function.